The updater's installer header, shared by every platform, declares the Windows installers' command-line builders: NSIS and msiexec arguments, MSI property escaping and argument joining. The Linux-only updater has no use for them, and it also mixes platform launch details into the portable staging code. The staging interface should cover only what an update download is, how it is staged and how a ZIP is extracted, so each platform brings its own launch code.

Today the header, and the matching source file, hold nsis_arguments, msi_arguments, escape_msi_argument and join_arguments next to detect_installer_kind, stage_installer and extract_zip. The handover header says the Windows installers cannot run on Linux and are refused, so these builders are dead weight in this build. The handover is also becoming per-system: plan_launch now returns an error for kinds the system cannot run, the handover_linux.cpp implementation lives separately, and LaunchSettings loses system_root, which was only for msiexec. Moving the Windows command lines into a Windows handover implementation, probably, is cleaner than leaving them here behind platform guards. I also drop the command-line note from the file comment.

InstallMode stays because LaunchSettings still carries it, but I add a comment saying it only matters for the Windows installers. Whatever still calls the removed functions needs a look: probably the old handover code and the tests for NSIS and MSI arguments, including the MSI escaping cases for an empty argument, embedded quotes and -key=value. Those tests either go away or move with the code. Tests should still cover installer-kind detection, staging into the private folder, and ZIP extraction refusing entries that land outside the folder. They should also show that plan_launch refuses a Windows installer with an error.